The WireGuard config parser recognises directive names and section headers by folding only ASCII letters to lower case, while the config's validation folds case across Unicode. A directive the validation accepts, such as a key name spelled with a Kelvin sign in place of "k", then goes unrecognised when the config is parsed. Validation and parsing should agree on every directive and section name.

Right now `WireGuardConfig::parse` runs section headers and the text before `=` through a local `lowered` helper. It only maps 'A' to 'Z' onto 'a' to 'z' and copies every other byte unchanged. The validation path, as I understand it, lowercases with full Unicode rules, where the Kelvin sign folds to plain "k". So a line whose key contains a Kelvin sign passes the check as a known directive, but its key never matches "privatekey" or any other name the parser compares against, and the setting is silently dropped. I could keep patching the ASCII helper with special cases, but a second folding routine would drift from the validation again. Calling the same Unicode lowercasing that the validation uses keeps the two in lockstep, so I'll include the shared Unicode text header and drop `lowered` entirely.

Both the section header and the key should go through it, since "[Peer]" and "[Interface]" are matched the same way. I still need to check how that routine treats bytes that are not valid UTF-8. I also need to check whether `trimBlanks` should stay ASCII-only, given that the validation now rejects Unicode blanks anyway. Tests should pin that a Kelvin-sign key and a mixed-case section header parse into the expected fields, and that plain ASCII configs still parse as before.